The simulation's run data still carries data types as bare integers. The prepared run's RPB context defaults to 3, while the environment document's defaults to 4 for the same "no context yet" state. The selectable list defaults return types to 4, and argument types and attribute declarations are plain ints too. Now that the rest of the engine uses a proper data type, these places should use it as well. The compiler can then catch a mixed-up integer, and both "no RPB context" defaults should mean the same thing.

In this header, `PreparedRun::rpbContext` is an int that starts at 3. `SelectableInfo::returnType` starts at 4. `Simulation::ArgumentType` returns int, and `AttributeDecls` holds pairs of name and int. Meanwhile the function table, the catalog and the built-in table are moving to `DataType`. The generator's `ReturnTypeMatches`, `FallbackNode`, `GrowSubtree` and `GenerateSubtree` already take `DataType`, and `GenerateInitialPopulation` reads `Prepared().rpbContext` into a `DataType`. So this header has to follow, or those reads stop compiling. The 3 versus 4 split for the "no RPB context" default looks like a slip that the ints hid. The document's comment says its value matters only while `rpbNode` is set. Still, two different defaults for one meaning is a trap.

I want both structs to use one named default, `kNoRpbContext`, defined next to `CEnvironmentDoc` as `DataType::None`. So this header includes the environment document header. That is cheap, since `PreparedRunOf` already takes a `CEnvironmentDoc&`. A local literal would let the two drift apart again. `SelectableInfo::returnType` becomes `DataType::None`. The catalog describes its neutral answer for an unknown name as 4, so this probably keeps the old meaning, though that is worth a check. `ArgumentType` and `attributeDecls_` switch to `DataType` as well.

The definitions of `ArgumentType`, the code that fills `attributeDecls_` and `selectable_`, and `PreparedRunOf` all need a look. Any arithmetic on these codes, array indexing by type, or int comparisons there will need explicit casts or rewriting. A test should confirm that a default `PreparedRun` and a fresh `CEnvironmentDoc` report the same RPB context. It should also confirm that `ArgumentType` still gives Number when there is no fitness case, and that initial generation with no RPB node picks the same types as before.